Recording writes are moving onto their own writer thread, and that thread has to push what it has written, audio and header, to the disk on its own schedule. Today only the output file can force data to disk, so neither the writer nor tests can trigger or observe it.

Today OutputFile has a private, noexcept SyncData: fdatasync on POSIX and FlushFileBuffers on Windows. Its only caller I know of is PatchSizes, right after the size fields are rewritten. That was fine while syncing happened only as part of patching the header. The new writer thread, reached through a WriterDisk seam, keeps syncs by its own clock, and the test disk overrides that seam to count each sync with its clock time and to hold syncs at a gate. Both need to call the file's sync from outside the class.

I will make it public rather than befriend the seam, because test subclasses of WriterDisk would not inherit that friendship. I will also rename it to Sync. The header is data too, and FlushFileBuffers flushes more than file data, so "SyncData" undersells it. The comment should say that data and header both reach the disk, and which call each platform uses. The method stays noexcept and keeps ignoring failures, as now. Both platform definitions and the PatchSizes call need the new name. Tests should confirm that syncs go through the disk seam, are recorded at the expected clock times, and that a held sync stalls only the writer.